When a vertex that ends a layer is moved, either directly, as a locked follower, or as part of a moved or rotated body, the layer's closing vertices are left where they were. They are re-laid only for the rotated body's own layer. So the model that is checked, drawn, calculated and saved has layers whose closing vertices no longer sit level with their ends. Every kind of move should keep each layer's closing vertices level with its ends before the model is judged.

Today MOVELOCKS shifts the dragged vertex and its followers, then runs LXCHK on the result. It never re-lays any layer's closing vertices. MOVEBODY does the same and then calls bodyIllegal. ROTATEBODY calls extendLayer only for the rotated body ib. So a follower that ends some other layer leaves that layer's closing vertices stranded. In MOVEBODY a large step can carry a moved layer's closing vertices off their reach, because they are shifted with everything else. The plain vertex move in the shell's moveVertex also writes XVRT and ZVRT and checks without re-extending. The fix is to call extendAllLayers after the shifting and before the legality test, in all four places. That way the check sees the geometry that will be drawn, calculated and saved.

I could try to track which layers had an end touched and extend only those. But followers can end any layer, and working that out duplicates logic that extendAllLayers already covers in one pass, so I'd rather re-lay all of them. The placement before LXCHK, bodyIllegal and the turned test matters, because the verdict must judge the re-extended model. I'd test three cases. First, a follower ending a second layer: after MOVELOCKS its closing vertices are level with its end. Second, a large MOVEBODY step leaves closing vertices at reach. Third, ROTATEBODY with a follower ending another layer.